When a process exits while an extraction run is still working on another thread, that run's workers can still be reading shared, lazily built lookup data that static destruction is already tearing down. This can crash the exit. Shared read-only data must stay valid until the process has actually ended.

Today grammar_tables holds a function-local static std::array of GrammarTables, built once by a lambda that fills one slot per row of language_table(). Because it is a static object, its destructor runs at exit. A worker of a run on another thread may still be indexing into it when the main thread leaves, and then it reads freed tables. The way around this that the code suggests, joining or stopping workers before exit, is out of reach here. The exiting thread does not own those runs, and per the interpreter-lock work it may not even be able to let them finish.

So I allocate the array with new inside the initialising lambda and bind a static const reference to it. It is never deleted. Initialisation stays thread-safe through the function-local static, and the content is unchanged. The leak is deliberate and bounded to one array per process, so I explain it in a comment. The compiled route expressions in expressions() have the same exposure and get the same treatment. A test should check that grammar_tables returns the same object on repeated calls and that each language's slot is filled. A harder test would call exit while a worker thread is still reading the tables.